Hatching in the classic filter lets every worker draw its share of the strokes straight into the shared planes. To keep that from corrupting pixels, each stamp has to take hold of the tiles it touches, the deficit plane is written one float at a time with atomic stores, and the strokes' memory is prefetched by hand. This costs time on every stamp, leaves the painter full of concurrency machinery, and lets the result depend on how the threads happen to interleave. The hatching should come out the same however the work is scheduled, and the painter should be a plain single-threaded routine.

Today `PaintHatchStroke` is a thin wrapper. It builds a `HatchTiles::Holder` around nullptr and calls `Classic::paintHatchSegment`, which is the real entry point for the stroke workers. Inside `paintLanes` every stamp calls `holder.cover` on the window's whole Lanes-wide blocks, from `c0 / Lanes * Lanes` up to the end of the last block, clamped to `width - 1`. The holder is released once the segment is done. Deficit writes go through `std::atomic_ref<float>` with relaxed order, one element at a time, in both the scalar tail in `stampRowPixels` and `storeLanes` in the vector path. The reason is that tracers in other workers read deficit through `loadShared` without holding tiles. On top of that, `prefetchSegment` walks the segment's rows and prefetches every sixteenth float of each plane. The tracer's `prefetchAhead` uses it because start pixels are scattered at random.

All of this exists because workers paint random, overlapping parts of the same planes at the same moment. The holder costs something on every stamp, and the per-lane atomic stores stop the deficit write from being a single vector store. Even with the tiles held, the order in which overlapping strokes land depends on timing. Deficit steers where later strokes end, so the picture probably differs from run to run.

I plan to remove the conflict from the scheduling side. The driver groups the start pixels by tile and draws tile by tile in a fixed order, running only tiles that are far apart side by side. The tiles are sized from the strokes' reach, so two strokes drawn at once never touch the same pixels. With that guarantee `paintLanes` needs no holder, the `Holder` template parameter goes away, and `PaintHatchStroke` calls `paintLanes<4>` directly. The deficit becomes a plain `store(sg.deficit + at, c - load(sg.tone + at))`, and the tail becomes a plain assignment. I also drop `prefetchSegment`. Grouped strokes land near one another, so the cache does the work that the hand prefetch was doing for scattered starts. I could keep the tiles and only drop the prefetch, but that keeps both the per-stamp cost and the timing-dependent order, which are the two things I want gone.

The correctness of the plain stores now depends entirely on the tiling. The tracer switches to an ordinary `SampleBilinear` on deficit. That read is only race-free if no concurrent stroke can write within the tracer's reach. The full-resolution planes also need checking: when the work canvas and the full canvas differ, strokes are painted scaled by `f` and shifted by `stepY`, so the reach the driver computes has to cover that case too. The kernel edge cases stay as they are. Columns past `vectorEnd` still go through `stampRowPixels`, a null `deficit` still skips the write, and `paintable` still rejects bad input before any stamp runs.

Other code has to follow. The header loses the `HatchTiles.h` include, `<initializer_list>`, and the two declarations. This file loses `<atomic>` and `<initializer_list>`. The tracer loses `loadShared` and `prefetchAhead`. The driver stops building `HatchTiles` for the work and full planes and fills the frame fields it needs for the reach before it orders the starts. The `HatchTiles` type itself is probably unused after this, so I need to check whether anything else still depends on it.

A test should check that a frame's output is bit-identical across runs and across thread counts, since that is the new promise. It should also check that a single `PaintHatchStroke` gives the same canvas, chroma, and deficit values as before, because only the stores changed and not the arithmetic. Deficit should still equal canvas minus tone on every touched pixel, including the scalar tail columns, and `hatchPixelWeight` should be unchanged.